Grids now cap how many rows a browser can ask for per page, and how many rows the print view shows. The report designer object (Quillon2) gives no way to set those two caps. Report pages should be able to tune them the same way a DataGrid page can.

The Quillon2 member table exposes display settings such as DefaultPageSize and OverridePageSize, but nothing for the new grid caps. DataGrid gains MaxPageSize and MaxPrintRows setters. Those setters do not store the caps on the grid. They write them into the module state, so a single value applies to every grid on the page. That means Quillon2 does not need a designer setting or access to a grid. Its property setters can write CurrentModuleState().max_page_size and max_print_rows directly, the same way DataGrid does. I will add the frame/module_state.h include for that.

I will register both as write-only properties with a nullptr getter. MaxPageSize takes ArgType::kInteger and is narrowed to int16_t, matching DataGrid::MaxPageSize. MaxPrintRows takes kLong and is cast to int32_t. Zero or a negative value lifts either cap, as the module state comments say. A test should set both through Quillon2, then check that a posted page size over the cap is bounded and that the print view is cut at the print-row cap.